Scene actions like changing the solver mode, applying a liquid preset, syncing an object to the graph and changing domain resolution live as free helpers in a separate header. Every caller passes the shell in by hand. These actions should be operations of the app shell itself, so the editor UI code reads naturally and needs one fewer include.

Right now the render and world property tabs include the shell scene actions header and call apply_solver_mode_change(*this). That happens when the solver pipeline combo changes, and when enabling the FFT ocean forces solver_mode to 1. The fluid tab, outliner, gizmo, edit menu, capture staging and scene I/O code follow the same pattern with apply_liquid_preset, sync_object_to_graph and apply_domain_resolution. The AppShell wrappers rebuild_sim_graph_from_scene and apply_sim_graph_to_scene only forward to the ui:: free functions. The free-function layer duplicates what should be member behaviour, and every call site has to spell out the shell argument.

I'm moving these actions onto AppShell as member functions and dropping the header everywhere. In this file that means calling apply_solver_mode_change() directly and removing the include. The behaviour must not change: the combo still clamps mode to 0..1, and the ocean checkbox still switches to mode 1 before applying. A test should confirm that toggling the FFT ocean on still sets solver_mode to 1 and runs the solver-mode change. The declarations in app_shell.h still need a look, and so does making sure no remaining caller uses the old signatures.